In multiline (m) mode, the XPath regex matcher treats a line feed that ends the input as opening an empty last line. As a result, ^ matches after it and $ matches at the very end. A trailing line feed should end the last line, so neither anchor should match there.

Today `assertion_holds` accepts OP_MBOL at any position right after a '\n', including the position equal to `length`. It accepts OP_MEOL at `pos == length` unconditionally. So for "ab\ncd\n", "^$" finds an empty match at the end, and for "a\n", "\n^" and "\n$" match the final line feed. The fix belongs in those two cases, not in the matcher loop, because only the anchors' idea of a line boundary is wrong.

OP_MBOL should only look at the preceding character when `pos < length`. OP_MEOL at the end should hold only when the input is empty or does not end in '\n'. Some edge cases need care. Empty input must still give an empty match for "^$". An interior empty line in "a\n\nb" must still match. Non-multiline $ (OP_EOL) keeps matching at the end behind a trailing '\n'. The tests should pin each of these cases alongside "d$" and "\n^c".